Reading a property list should never produce more than a saved list file is allowed to hold, and this should be true whatever form the file takes. At present the binary reader scales its limits with the input: a value budget of several values per byte and a byte budget of 64 bytes out per byte in, with a 64 MiB floor. A small file that refers to one large data object many times can therefore grow far past the file-size limit. The other conversion path only limits nesting depth. Every reader should apply one common bound and refuse a list that is too large with a clear reason.

BinaryReader works out valueBudget_ and byteBudget_ in its constructor from the size of its input. The floors are kMinimumValueBudget and kMinimumByteBudget, and the multipliers are kValuesPerByte and kBytesPerByte. Each object reference adds to values_, and spend() adds string and data bytes to bytesMade_. Both overruns give "binary property list expands too far". Separately, values_ is checked against kMaxPropertyListValues. The libplist-based Converter next door checks only depth, using its own kMaximumDepth of 256. The result is that the size a list may reach once read depends on the input's size and on which reader handles it. Neither limit is tied to kMaxPropertyListFileBytes, which is what a saved file is held to.

I can't just tighten the multipliers, because that would still leave two readers with their own rules and constants. Instead I want one shared accounting object, PropertyListBudget, for both. It exposes addValue, addBytes, addString and a refusal() message, alongside a shared kMaxPropertyListDepth. The budget measures output as if it were written back in binary form, with every shared reference copied out in full. That means a fixed frame, a head for each value, and the bytes of every string and data object. If the result is larger than a file may be, it is refused. In BinaryReader, the four fields and the constructor arithmetic go away. The reference check becomes one addValue call, and spend() hands off to addBytes. In the Converter, every node counts as a value, strings and data count their bytes, and each dictionary key counts as a string value because binary form stores keys that way.

Some edge cases need attention. spend() currently guards against overflow with a subtraction, and the budget must keep that protection for very large counts. The error text changes, so the expansion test should now expect "too many values". The dictionary loop in the Converter has to return whatever reason the failing entry gave, not always "malformed dictionary". The cleanest way is to move the key check and the budget calls into a helper for each entry.

The tests need to pin the exact boundary. Take a dictionary whose key holds an array with two references to one data object. At the largest data size that exactly fills the file bound it must read, and both copies must be whole. One byte more must be refused with the "larger than … bytes once read" message. A small file with 255 references to 1 MiB must be refused too. The helper that builds binary lists by hand probably belongs in a shared test header, so that other suites can use it.